When the viewer works out a frame's temperature range, it reads every pixel value twice: once for the smallest and once for the largest. On a 320 × 240 recording this happens on every frame step. The range should take one pass over the values and return the same results as before, including zero for an empty frame.

Today FrameImage has minimum() and maximum(). Each walks m_values in its own plain loop. The comment says plain loops were chosen over min_element because the compiler runs them many values at a time. The caller that builds the temperature Extremes calls both, so every frame is traversed twice. I'll replace the pair with one extremes() that returns a small struct with minimum and maximum, updating smallest and largest in the same loop body. That keeps the vectorisable plain-loop form rather than switching to minmax_element. The comment needs to say minmax_element now.

On edge cases: minimum() returned 0 for an empty frame. maximum() reached 0 only because its starting value was 0 and the loop did not run. The new function returns a value-initialised struct, so both fields are zero. The extremes() helper that converts to temperatures has to change, and so do the tests in FrameImage and ApdFrames that called maximum() and minimum(). Other callers probably exist and still need a look. The tests should pin minimum 0 and maximum 4000 on a filled frame, and maximum 0 on a default FrameImage.